When a refined fit has a harmonic whose amplitude grows without bound, the refined model should report it as undetermined. It should not show a huge value. The model's prediction must still follow the fitted curve. Reading the model's coefficients back today would give NaN curves.

ReadHarmonics fills a HarmonicModel from a one-series model dict by casting its "A", "B" and "C" entries. Those are the user-facing coefficients. In the refined model they now become NaN for any harmonic the fit marks Unbounded. A prediction built from them would therefore be NaN for the whole curve, even though the fit itself has finite coefficients that describe the data. The refined dict now also carries the raw coefficients under "_A", "_B" and "_C", so ReadHarmonics should use those whenever they are there.

I key on model.contains("_A") and do not check for the "unbounded" mask and patch in values. That keeps a single source for the curve. Plain, unrefined models have no underscored keys, so they still read "A", "B" and "C" as before. The rest of the function, including the count capped at kMaxHarmonics, stays the same. A test should refine data that leaves a harmonic unbounded. It should then check that the shown A is NaN and that predict() from that model matches the fit's curve without NaN.